The manager window tests answer text dialogs by firing a zero-delay timer that finds whatever dialog is open and types into it or closes it. That is fragile: if no dialog comes up, the timer quietly does nothing and the test can still pass. Answers that are never used go unnoticed. The "Enter confirms" case tests the dialog widget's key handling rather than what the manager asks for. In scripted runs, text prompts should take answers queued ahead of time, the same way yes/no prompts do, and a test should fail if an answer is left unused.

Right now `answerDialog` in this test schedules a `QTimer::singleShot` that looks up `TextInputDialog::current()`, sets the body text, and either calls `confirm()` or `closeWithoutConfirming()`. A few tests go further. `openingConnectsOrRefuses` arms a timer that closes any dialog that might appear. The typed-database case finds the `QPlainTextEdit` named 编辑框正文, types the name, presses Return, and closes the dialog if it is still visible. The rename-to-"b" case sets the text and presses Return in the same way. Every one of these depends on a real modal dialog being up when the timer fires. If it is not, the lambda returns early and nothing fails.

The underlying problem is that the scripted mode of `Prompts` covers messages and yes/no answers but not text input. So text dialogs still open for real during tests, and each test has to reach into them from outside. I want the text prompt to go through the same scripted path. In setup I queue the text, the manager's call consumes it, and nothing is shown. With that, `answerDialog` becomes a static one-liner over `Prompts::queueText`. The per-test reset of `Prompts::clear()` plus `setScripted(true)` becomes one shared `test::scriptPrompts()`. At the end of cleanup I call `test::verifyPromptsUsed()`, so an answer queued for a dialog that never came shows up as a failure and no longer passes silently. The user-admin and create-table tests move the same way, and the text dialog's own test stops using a timer to drive `run`.

I could keep the timer and only add a check that the dialog appeared, but that still shows real windows and still races the event loop. The Enter-key cases show this most clearly. Whether Return confirms a one-line dialog is the dialog's own behaviour, and its own test is the place for that. What belongs here is whether the manager asks for a one-line dialog when creating a database or renaming a table. So after each of those calls I check `test::lastRecorded(Prompts::Kind::Text).dialog.singleLine` and drop the key simulation. The old `ok` parameter goes away in this file, since nothing here queues a cancel. The create-table test keeps it and uses a cancelled queue entry instead.

One subtle point is the rename-to-the-same-name check. It counted `Prompts::records()` to show that nothing was said. Now the text prompt itself becomes a record, so that count would go up by one even when no message appears. Counting `Prompts::messages()` keeps the test's intent: no message on an unchanged name. The guard timer in `openingConnectsOrRefuses` can go. If a refused open asks for text it was never given, the shared helpers should report that, though I still need to check how an unqueued text prompt resolves in scripted mode.

Some other things change along with it. The includes for `TextInputDialog.h` and `QPlainTextEdit` are no longer needed. Any test that leaves answers queued on purpose has to take them back before cleanup, as the user-admin test now does with `takeUnused()`. Otherwise `verifyPromptsUsed` would flag them. I also put the verify call last in cleanup, after the windows and stores are reset, so that any prompt raised during teardown still counts.

The tests should pin down several things. Queued text reaches the manager's create and rename paths. Those prompts are single-line. A same-name rename adds no message. Every queued answer is used by the end of each test.